The offline end-to-end tests work out the chart they expect by building it themselves. They call the library's profile-chart builder on the cloud's dive answer, with a fixed second argument of 0, and then count how often the detail page drew exactly that text. That ties the tests to the builder and to how it is called. They should instead judge only what the page was actually given. A dive viewed online must be drawn once. Viewing it again, even offline, must draw the same chart. A dive saved for offline use but never viewed must open without the cloud and show its own chart.

Today `Draws(chart)` asks the UI emulator for the calls received by `ie_page` on main.htm. It counts the `setDiveChart` calls whose second argument equals a given string. That string comes from `vorta_divelog::ProfileChartJson`, run by the test on the dive the cloud emulator returns, with a hard-coded 0 as the second argument. So the expected value is whatever the test computes, not what the page saw. If the app builds its chart with different inputs, or the builder changes, the tests fail or pass for reasons unrelated to offline behaviour. Both offline tests depend on this, and the header is included only for that, probably.

I want the tests to learn each chart from the page. I'll add `Charts()`, which returns every `setDiveChart` document in the order received. It keeps only calls with exactly two arguments, so a malformed call can't be read past its end. `Draws` becomes a `std::count` over that list, which needs `<algorithm>`. On top of it, `NextChart(before)` waits up to 10000 ms for a chart at index `before` and returns it. It returns an empty string if none comes, so each caller asserts it is non-empty.

I considered keeping the computed charts and only changing the second argument. That still leaves the test duplicating production work. Comparing charts by position in the received sequence tests what matters: the same dive gives the same text, and different dives give different text.

In the browsing test, the first click on view 0 yields the first chart. The second click on view 0 draws the stored dive at once, and the cloud's identical answer must not be drawn again. The click on view 1 then yields the third chart, index 2. This depends on the page drawing in click order, and on the repeat view producing exactly one draw. I'll check that the second chart differs from the first, appears once, and that the first appears twice. That pins down both the immediate stored draw and the suppression of the duplicate.

In the save-for-offline test, I count the charts already drawn before acting. Then I view dive 0 online and expect its chart exactly once, since the cloud's answer matches what was saved. Next I stop the emulator and view dive 1, which was never viewed. It must produce a new, non-empty chart different from the online one. That is the evidence it came from the saved store. Viewing dive 0 again offline must bring the online chart's count to 2. Finally, the offline line's prefix must still be checked.

One edge: if the page redraws the same document for an unrelated reason, the counts will catch it, which is intended. If a chart never arrives, `NextChart` returns empty and the assertion reports it directly. This avoids a vague wait timing out.